The auto-run handling for freshly opened documents needs the whole graph scene, which ties it to the graphics scene and the GUI's item tracking. Asking whether to keep auto run on, pausing outputs, or resuming selected outputs is about the graph itself, not how it is drawn. These helpers should work on the graph's data alone, like the other dialogs.

Right now the auto-run helpers, apply and resumeSelectedOutputs, take a GraphScene reference. What they touch are autoRun() and nodes(selectedOnly), filtered down to OutputNode, plus setWritingPaused on each output. None of that is about rendering. The graph logic is moving from GraphScene, a QGraphicsScene subclass, into a GraphModel that derives from QObject. In the model, nodes() walks its own m_nodes list rather than scene items filtered by type, and it still sorts in canvas order. So these helpers can take GraphModel& directly. Keeping a scene reference would drag a graphics dependency back in just to read data.

The change here is mechanical. The include becomes graph/graphmodel.h, and the signatures change in both the source and the header, where the forward declaration changes too. The find, summary, batch and command-line dialogs get the same treatment. The callers in the window code still need checking so that they pass the model. A test should pin down three things. First, that apply leaves auto run alone for LeaveEnabled. Second, that apply returns autoRun() unchanged when it is off. Third, that resumeSelectedOutputs unpauses only the selected outputs.